Tests and tools now have to look inside the catalogue browser's widgets to tell whether a page load is still under way, by checking the progress timer's period. They can also change the catalogue rows through a const list. The browser should answer "is a load running" itself, and read access to the catalogue list should not allow edits.

Today the tests decide whether a load is over by reading progressTimer->period() and comparing it with 0 or 1000. That ties them to how the browser happens to drive its timer. CatalogueList::catalogue() is a const member that hands back a mutable CatalogueModel&, so anything holding a const list can clear or refill the rows. I want CatalogueBrowser::loadRunning() to answer the question the tests actually ask. For now it just forwards to widgets_.progressTimer->running(), so the browser owns that detail and can change it later.

For the list, catalogue() will return a const model, and a non-const mutableCatalogue() will be the way to fill or clear rows. That means showPage has to switch to mutableCatalogue(), and so do every test and the list-fill benchmark that append rows. The waits that check timer periods become !loadRunning(), which they reach through findChild<CatalogueBrowser*>(). A test should still confirm that the load reports running while an overtaking load is on its way, and not running once the bar is full.